The special-path constants in GFileSystem (user prefs, package cache, temp) and the GPathName constants for file-name kinds and exception IDs have been renamed from a k prefix to a c prefix. Test, fuzz and benchmark code still uses the old names and must be updated to build again.

This test helper sets up a scratch registry. The first time RegistryFile() runs, it points GFileSystem's user-prefs special path at a ScopedTempFolder and the package-cache path at a "cache" folder inside it. It then builds a GPPActorRegistry so that the registry's folder exists, and returns GetRegistryPath(). It refers to GFileSystem::kUserPrefsPath and kPackageCachePath. The library now spells these cUserPrefsPath and cPackageCachePath, so this file no longer compiles.

I am only switching the names and leaving the behaviour alone. The same paths, the same folders and the one-time static setup all stay as they are. I am not keeping the old k names as aliases, because the decision is to use the c prefix everywhere. The other callers need the same edit: the benchmark's RemoveSpecialPath(kUserPrefsPath), the fuzz helper's kTempPath, and the GPathName checks on kCFMFileName, kPathNotAbsolute and kURLNotSupported. No new test is needed. The existing tests passing unchanged after they build is the proof.